ID3v1 fields such as title and artist come back garbled whenever they contain accented or other non-ASCII characters. The tag stores ISO-8859-1 bytes, but the rest of the program treats 8-bit text as UTF-8. Those fields should come back as correct UTF-8 text.

Today TagText points into m_analysis->id3v1Tag at Offset and looks for a zero byte within Length bytes using memchr. It builds an AnsiString from the raw bytes up to that zero, or from all Length bytes if there is none. Those bytes are ISO-8859-1, one byte per character. The program's 8-bit text is UTF-8, so any byte from 0x80 up either forms an invalid sequence or gets misread. Because every ISO-8859-1 code point maps directly to the same Unicode value, I don't need a codepage table or an OS conversion call. Bytes below 0x80 pass through unchanged. Each higher byte becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F).

The loop keeps the old stopping rule: it ends at the first zero or at Offset + Length. Trailing blanks are kept as before, and the result is still empty when there is no tag. The header comment for the getters should state the UTF-8 form. A test should check a pure ASCII field, a field containing bytes such as 0xE9 and 0xFF, and a field filling all 30 bytes with no zero.